The main window's layout exists only as a long run of hand-written Qt calls. Every control's position, size, caption, colour, font, parent and tab order is spelled out inline. Other parts of the program repeat that knowledge separately. The field-to-label mapping names Label1 through Label17 by hand, and the application title is a literal string at startup.

I want the window's layout described once, as plain data that does not depend on Qt. The window should be built from that description, and the rest of the program should read it from there. That way the layout can be checked without a GUI, and nothing drifts out of step.

Today CreateControls builds each control by hand. Group boxes go through MakeGroupBox, which turns off focus. Everything else goes through Place, which sets the object name and geometry. Labels come from MakeLabel, which places them at width 3 and height 13 and sets an optional palette colour (kPurple, kGreen, kBlue or kRed) before SetCaption. The field captions come from FieldCaption through CaptionText. There are also several one-off adjustments. LadderInfo gets FormFont(10, true) and autoDefault. Edit1 loses focus and is hidden, and Label18 is hidden. The radio buttons get TabStopWhileChecked. UserNameUIDEdit gets a tooltip and a ToolTipTimer. The window itself is FormFont(8) at 674 by 136.

The same facts live elsewhere too. FieldLabelsOf lists pairs such as Label1 and Label9 for Uid, and a null caption with Label17 for Name. Startup sets its own title string.

I'll put the layout in a Qt-free table. There is one window row with the caption, the font and the client size. There are control rows with kind, name, parent name, geometry, caption, hint, font, colour, checked and visible. The table sits beside the application title and a lookup from a profile field and part to its label row.

In the window, MakeControl switches on the kind and keeps each kind's behaviour. Build then names, places and dresses the control. It sets a font only when the row's font differs from the window's, and a colour only when the row's colour is not the system one. It sets the label caption after the geometry, font and colour, so the label sizes itself to its caption.

I could have kept the helpers and just lifted the constants out. But then the order, the parents and the field pairing would still be encoded in code. Iterating over the table keeps creation order equal to tab order, because Qt's focus chain follows creation. The member pointers are bound afterwards by name with a small macro, since the handlers still use them.

FieldLabelsOf stops listing members. It asks the table for the row of each field and part and uses findChild on its name. A field with no caption row, such as Name, gets a null caption label as before.

There are several edge cases:
- A parent must come before its children in the table. Otherwise Find returns null and the control becomes a top-level window.
- The binding uses static_cast, so a name missing from the table gives a null member, and a wrong kind would be undefined. Tests need to catch both.
- Hidden rows now always lose focus. That matches Edit1, and it is harmless for Label18.
- Labels with no caption still get their row's geometry before SetCaption. The table should carry the same 3 by 13 the code uses now.
- The font comparison needs equality on the face, size and bold.

Alongside this, the includes move from platform/gui to platform/qt. Text crosses into Qt through a UTF-8 helper. Startup takes its title from the table, and the field labels file changes as described. This is part of moving the core off Qt types. The fuzzer and the page fixtures are moving to std::string the same way, and I should look at what else still expects QString from the core.

A test should pin down the following:
- Every bound member is non-null and of the expected class, under the expected parent, with the same object name and geometry as today.
- The tab order runs GroupBox1's radios and edit, then LadderInfo.
- LadderInfo is bold 10 point and the rest inherit the window font.
- The caption colours are purple, green, blue and red where they were.
- Edit1 and Label18 are hidden.
- The title, icon and fixed size are unchanged.
- FieldLabelsOf returns exactly the old pairs for every field.